Checking a database for soundness is written twice. The damage check before a backup runs a pragma through a private helper in one file. The check of the finished copy repeats the same prepare, step, "ok" comparison and finalize inline. One shared check is wanted so both places judge a database the same way.

This file keeps a local checkDatabase, used for "PRAGMA quick_check", that returns the first step's result code and sets whether the answer was "ok". copyDatabase does the same work by hand for "PRAGMA integrity_check". I move checkDatabase into the file that holds failureText and damagedDatabase and declare it in their header, with a comment that names both pragmas. Then I drop the local copy here, and isDamaged calls the shared one. A separate variant for each pragma would just keep the duplication. This file probably already includes that header, but I need to confirm it.

In copyDatabase, an unsound check with a ROW result becomes SQLITE_CORRUPT. Otherwise it passes on the code from checkDatabase. The old inline code also mapped SQLITE_DONE to corrupt. The helper instead returns the engine's extended code when the step gives no row, so I must look at what fail receives in that case. A test should pin down two things: a damaged copy is still refused with the corrupt message, and a sound database still passes both checks.